When a file yields no model, the import report cannot say whether the reader that took it searches archives. A folder named like a ".zae" file is therefore misreported as "not a file". The report should mark archive readers, so a searched folder or ZIP counts as "nothing read" and users see the real reason.

The builtin reader table gives each row a name, optional extensions, and optional sniffing hints such as xmlRoot, sniffWord, zipSignature or lastResort, plus an entry point. Nothing in a row says whether the reader opens a container and looks inside. Code that explains a failed import can only guess from the path. It would call a folder "not a file" even when the ZAE reader searched it, and it cannot tell the user that a ZIP was opened but held nothing usable. The ZAE and ZIP rows are the archive readers here, so they are the ones to flag.

I want a plain per-row attribute rather than special-casing the names "ZAE" and "ZIP" in the reporting code. Otherwise any new archive row would be missed. The report logic that reads this attribute probably needs a look. A test should check that a ".zae" folder gives kNothingRead with archive set, and that a ".stl" folder gives kNotAFile with archive unset. A ZIP-signed ".foo" file should report kNothingRead from the ZIP reader with archive set, and a non-archive failure should leave archive false.